The SMS test fixture's layout does not match the project's formatting style. Long expressions are wrapped earlier than they need to be, or wrapped differently from how the formatter would lay them out. Examples are the day-walking loop header in AdDateOf, the YearSetting lookup in GeTCurYear, and the OtherSetting and DATABASE_SETTING inserts. Running the formatter over the tree therefore produces noise in this file and in its neighbours. The file should be laid out exactly as the formatter produces it, with behaviour unchanged, so that later edits show only real changes.

The fixture works. AdDateOf walks AD days from 2000/1/1 up to, but not including, 2045/1/1 and returns the first day whose BS conversion matches. The GeTCurYear lambda looks up the fiscal-year serial from YearSetting by comparing Dfrom and Dto against the BS text. SetLoanSettings replaces the single OtherSetting row and reloads the loan settings. The gateway setup inserts a DATABASE_SETTING row. None of this logic is wrong. The problem is purely the layout: the lines are broken at points the configured column limit does not require, or in shapes the formatter would not choose.

The cause is that this code was wrapped by hand, or under a narrower limit than the one the project now uses. The for header in AdDateOf fits on one line at the current limit, so its split increment clause is unnecessary. The Scalar call in GeTCurYear breaks the concatenation mid-argument. The formatter prefers to break after the assignment and wrap the concatenation across continuation lines. The OtherSetting insert starts its braced list on its own line. The formatter instead hangs that list off the first argument and aligns the pairs under the opening brace. The DATABASE_SETTING insert is the reverse case: its three pairs fit on one continuation line, so the aligned vertical layout is not what the formatter emits.

I will run the formatter rather than adjust these spots by hand. Hand edits would drift again the next time someone formats the file. Accepting the tool's output makes the file stable under repeated runs. I am not changing the column limit or other style settings to match the existing wrapping, because the neighbouring test and source files already need the same treatment under the current settings. Other files get the same pass:
- the check-SMS tests have trailing-comment alignment and long Query lines;
- the agent test has an include order and a joined IFF condition;
- the SMS source has Execute concatenations.

One real change rides alongside in the SMS source, in AnswerLoanStatements. The per-row key there now includes the account as well as the serial, because serials repeat across accounts. That is a behaviour change, not formatting. It deserves its own test of two statement requests sharing a serial under different accounts. It should not be hidden among the whitespace.

For this file, the main risk in reformatting is accidentally changing an expression. I need to check three things. The SQL concatenation in GeTCurYear must keep its pieces in the same order, including the spaces around " and Dto>=". The OtherSetting initializer list must still contain the same nineteen pairs with the same casts, including the static_casts to double for MIGrace and PLGrace. The DATABASE_SETTING row must still carry DATABASE_NAME, Customer_ID and Send_By with the same values.

The tests do not need to change for this file. The fixture should compile, and every test that uses it should pass exactly as before. The useful check is that running the formatter again over the file leaves it untouched. That confirms the layout now matches the project style and will not churn on the next run.